Page Down and Page Up in the large-memo editor can hang the program when the text wraps. If the cursor sits where a wrapped line ends, which is also where the next visual line begins, a step down or up can leave it on the same visual line. Paging then repeats forever instead of ending the page. Paging should always finish, whether the lines are wrapped or not.

Both paging routines first set `top`. Then they call `StepLine(true/false, keepAnchor)` in a loop while the cursor's line, measured with `LineY(wrap.LineOf(cursor))`, is still short of `wanted`. The loop ends only when `StepLine` returns false or that y check fails. At a wrap boundary the end of one visual line and the start of the next are the same offset. A step can succeed and report true while `wrap.LineOf(cursor)` does not change. The y check then never moves, and the loop spins forever. This is worst going up, because the end of the line above is the start of the current one.

I will record the cursor's line before each step and require it to strictly move in the paging direction: greater when going down, less when going up. A step that stays on its line now ends the page, the same way a failed step does. I prefer this to special-casing offsets inside `StepLine`, because Down from a wrapped line end is meant to land one further. Changing the step itself would alter plain arrow-key behaviour. Tests should page through text with long wrapped lines in both directions, with and without `keepAnchor`, starting exactly at a wrap boundary. They should check that each call returns and leaves the cursor visible.